The field test sources are not laid out the way the project's formatter wants. Include order varies from file to file: here the header under test comes first, ahead of the standard and gtest headers. Long rows overrun the line limit. The big inline row tables passed straight into expectRows get reflowed into awkward shapes whenever the formatter runs. I want the registry test and the per-style field tests to come out of the formatter unchanged, so that formatting checks pass and real edits don't drag in unrelated whitespace churn. The tests must keep checking exactly what they check today.

In this registry test, the header for V2FieldRegistry sits alone above gtest and the standard headers. The expected table in ListsTheTwelveStylesInTheirFixedOrder has one entry per line. EveryStyleRefusesNonObjectsAndUnknownKeys hands a braced list of rows directly to expectRows as an argument. The per-style tests for softMesh, eclipse, contourFlow, airglow, eventHorizon, prismBeams, auroraVeil and pastelMesh use the same inline-argument pattern. A few of them also have UniformBlock initialisers or single rows that run past the column limit.

The real trouble is the braced list passed as a call argument. A formatter tends to align its continuation lines under the opening parenthesis or fold them together, which makes a one-row-per-line table hard to read. I could fight that with format-off markers, but that just hides the problem in every file. What I'll do instead is bind the rows to a named const std::vector<Row> rows and then call expectRows(uniformBlock, rows). A standalone initialiser keeps one row per line, and the call stays short. The registry test gets the same treatment inside its loop. I'll also move the registry header down next to the local field_test_support.h include, and accept the formatter's packing of the twelve expected styles into two per line. Overlong rows and UniformBlock literals get wrapped where they break the limit.

A few things need checking. Row has to be buildable from each braced entry, including the entries that use local std::string values such as mode and perCurtain. Also, expectRows has to take the rows as a const reference to a vector, or something a named vector converts to, rather than only an initializer_list. Its signature in the support header still needs a look. The order of rows inside each vector must stay exactly the same, because these tests assert that checks happen strictly in order. The remaining field test files probably follow the same pattern and should get the same edit so the tree stays consistent.

None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, with the same twelve styles in the same order and the same field paths and messages for every row. Running the formatter again afterwards should leave these files untouched.